The demodulator's segmenter always cuts each element into the same fixed number of blocks, and its search per block grows with the blocks an element spans. On slow machines or with many decoders, users need to trade finer timing for less CPU. Decoding should honour a per-element decision-step setting and keep today's behaviour when it is unset.

Right now CwDemodulator::Private builds its CwSegmenter from the character codes alone. In addSample the block length is taken from dUnit over a fixed constant, so every element is cut into roughly the same number of blocks no matter what the caller wants. I want the segmenter constructor to take the blocks per unit, defaulting to BLOCKS_PER_UNIT, and to clamp it between 1 and BLOCKS_PER_UNIT. The finer value is where the priors and ring sizing were designed, so allowing more than that is not safe to assume. addSample then divides dUnit by the stored count. The demodulator passes settings.nDecisionStepsPerElement when it is positive and falls back to BLOCKS_PER_UNIT otherwise, so zero or unset settings keep today's behaviour.

CopyPriorsFrom must also copy the count. A segmenter that scores on another's behalf has to cut blocks the same way, or its priors per block would not match. Where that scoring segmenter is built still needs a look. Tests should check that a zero setting keeps the default, that 4 gives blocks of about dUnit/4, that an oversized value clamps to BLOCKS_PER_UNIT, and that CopyPriorsFrom carries the count across.